The quality overview page and its Excel export (/quality.xlsx) are slow. Before any figures can be returned, the request reads the previous range's totals on the same connection, and only then the current range. Both reads should run at the same time when the server can open another database connection. Results must stay identical, and the page must still work when that second connection cannot be opened.

Today WebSite::quality and WebSite::workbook hand conn(), the calling thread's pooled connection, to WebData::quality or qualityWorkbook. Underneath, QualityData::load reads the range before through the same connection, then the range itself, one after the other. The range before is a third of a year's reading, so it is worth overlapping. One connection cannot serve two threads, so I want a second one per thread. It is kept in a QThreadStorage next to m_pooled and opened lazily from m_connectionString. WebData then runs the before-reading through std::async on that connection while loadRange reads on the first one.

beside() returns nullptr when there is no connection string, as in the site that uses only m_conn. It also returns nullptr when opening throws DbError. In that case WebData falls back to load on the first connection, and any real database fault surfaces there with its own message. The stored Connection is closed when its thread ends. Passing beside() through read() keeps the offline handling unchanged. A test should check that quality and the workbook give the same "before" figures with and without a connection string, and that an unopenable string still gives a full answer. The bench site now gets a SQLite string so it measures the parallel path.